When the shutter controller stops taking bytes, closing serial port 1 can hang with no limit, and output can pile up in the driver unnoticed. Closing should wait only a bounded time, about what the line sends in two seconds, then drop what is left and report the port as stalled. Port names should also be taken as raw bytes, so paths that are not valid UTF-8 still open and bare names resolve in /dev.

SerialLink is built by default and holds the device only as a QString, and DeviceFor hands back a QString too. A path that is not valid UTF-8 does not survive that round trip, so a symlink with odd bytes in its name cannot be opened. Close probably waits for QSerialPort to drain with no bound, so a controller that holds off flow control stalls shutdown. The class also has no way to tell how much is still queued. I want DeviceFor to return QByteArray. I will keep device_ as the name as given, for messages only, and let the port_device helpers turn a bare name into its /dev path and explain refusals.

For the stall check I inject an OutputQueue: one function for the bytes still queued, returning -1 when the driver cannot tell, and one to discard them. OutputQueue::Driver wires these to TIOCOUTQ and tcflush. A test can then act as the driver and need not stall a real line. StallLimit defaults to 1920, and it probably should scale with the baud rate in the settings. Stalled is noreturn, so a stalled close discards the queue first and then raises a failure. The tests should check that a queue that never empties is reported and discarded once, and that -1 is not treated as a stall. They should also check that a bare name opens in /dev and not a same-named file in the current folder, and that a name with bytes that are not valid UTF-8 opens.